The test helper that compares a produced record with the stored test data, and then reports the first line that differs, is harder to read than it should be. It finds that line with a byte-by-byte scan, index arithmetic and a separate small file-writing helper. I want the same behaviour in a plainer form. That means the update-folder mode, the copy of the record written beside the test program on a mismatch, and the message giving the line number with the expected and actual lines. The goal is that people maintaining the tests can follow and trust it.

Today `ExpectSameAsData` works in one of two ways. When `KADENO_UPDATE_TEST_DATA` is set, it writes the record into that folder through an anonymous `WriteFile` helper and expects the write to succeed. Otherwise it compares the record with `TestData(name)`. On a mismatch it writes the record under its bare name, then walks both strings character by character, counting newlines and remembering where the current line starts. A `lineAt` lambda cuts out that line from each side, or gives "(the end)" when the start lies past the end. It works, but the bounds and the `find('\n') - start` trick take a careful read to trust.

I plan to open a single `std::ofstream` whose path carries the folder prefix only when the variable is set. That lets the helper go. I will compare line by line with `std::getline` over two `istringstream`s, substituting "(the end)" when either side runs out. The loop stops at the first pair that differs, or once the expected side is exhausted. For an expected text that is a strict prefix of the record, this still reports the first extra line against "(the end)".

One ordering change needs a look: `TestData(name)` is now called before the folder check, even in update mode. If `TestData` misbehaves for a record that does not exist yet, update mode could break when writing new data. Lines keep any trailing `\r` just as before, so CRLF records should report the same. A test should pin down three cases: a mid-record mismatch giving the right line number, a prefix case showing "(the end)", and update mode writing the file into the folder.